When a user act stores several links at once, such as an element together with the links that make it whole, or a link and the one it takes over from, every id is taken only when each link is written. If the id range runs out partway through, the first links are stored and the rest are not, leaving a half-made element in the store and in memory. Such an act should store all of its links, words and numbers or none of them. When the ids run out, the user should hear of it through the store-error hook.

Today each server hands out ids one at a time. The link server's NouvelIdInt asks the finder for maxIdInt above the cache's highest user id, and the word and number servers ask their own tables for maxIdInt. Nothing ties the ids of one act together. The shortage only shows up at the link that cannot get an id, and by then the earlier links of the act are already written. That is the cause of the partial acts: the check for room happens too late and one link at a time.

I want a scoped object, KELServeurDeLiens::Acte. Its constructor takes how many links, words and numbers the act will make and reserves all of them before anything else is written. If any reservation returns 0, the finder has already told the store-error hook. The act then gives back whatever it had reserved, leaves complet() false, and the caller must write nothing. If every reservation succeeds, the act becomes the innermost one, and the three NouvelIdInt functions first try to take an id from it. Only when no act is running, or the act has run out, do they fall back to their present path.

A running act should log that it asked for more ids than it reserved instead of failing outright. Returning 0 lets the caller reserve in the old way, so a wrong count degrades to the old behaviour rather than losing a link. The log makes the wrong count visible so the caller's numbers can be fixed.

I could instead check how much room is left and then proceed as before. I reject that because the ids would not be held, and something else could take them between the check and the writes. Reserving the actual ids and handing them out in order keeps each act's ids fixed.

Giving ids back needs care. The comment on the link reservation says an erased link keeps its id for the run, so an id is only free again when its row is the highest. So I give back each kind's unused ids from the back of its deque, highest first, through deleteLeLien, suppMotAvecBaseInt and suppNombreAvecBaseInt. Probably reserving leaves a row behind that holds each id, which is why giving back means deleting.

Acts can nest, so each act keeps a pointer to the one it runs inside, and the destructor of a complete act restores that pointer. The act also holds a KELChercheurDe::Ensemble declared first in its held state, so it is made first and ends last, and the act's statements form one commit. The unused ids are given back in the destructor while that commit is still open. An incomplete act never becomes the innermost one, so its destructor has nothing to undo. The helpers sit in an anonymous namespace, with prisDeLActe declared before the NouvelIdInt bodies and defined after the act's state.

Beyond this file, the header declares Acte. The places that store an element with its links, or a link with the one it replaces, need to open an act with the right counts and stop when it is not complete. That still needs a look at each caller.

A test should narrow the id range so that exactly n more links fit. With one id too few, the act must report through the error hook and leave neither the store nor memory with any part of it. With just enough ids, the whole act must be stored.